The queries benchmark builds its five-million-record, five-year database with a local routine that lives only in that benchmark. A new benchmark needs the same large member: it will time the member summary, cards and series commands through a running receiver's control socket. Both benchmarks should build the same database the same way, so that their figures describe the same data. They should not carry two copies of the generator loop that could drift apart. The queries benchmark has to behave exactly as it does now.

Today the queries benchmark has a file-local `build(path, lastDay)`. It opens a HealthStore and runs three RecordGenerator histories, seeds 1, 2 and 3. Each history covers at most kDays times recordsPerDay records. The third starts later so the total lands exactly on kRecords. Records go in batches of kBatch (5000) through ingestDetailed with an IngestLedger tagged "Cindervale/bench", and the build ends with a WAL checkpoint TRUNCATE. The routine reads the file's globals kRecords and kDays directly, so the summary benchmark has no way to reuse it.

I'll move this routine into a shared bench helper, LargeMember.h, as `bench::buildLargeMember(path, lastDay, records, days)`. Passing the record count and the day span as arguments means each benchmark keeps its own constants; both currently define 5000000 and 1826. The batch size moves with the helper, because only the build uses it. That is why kBatch leaves this file, and RecordGenerator.h is included by the helper rather than here. I prefer a shared function over having the summary benchmark copy an existing database, because each run builds fresh unless --keep is given. A plain function also fits better than a fixture, since the summary benchmark links the built file into a receiver's member folder.

The helper has to keep the same behaviour in every detail. That means the min over the remaining records, the ceiling division for the day count, the start day lastDay − days + 1, the ledger values and the final checkpoint. The main function still prints "built %zu records" using kRecords, which stays correct. A check worth keeping is that a freshly built database holds exactly the requested record count, including when the count is not a multiple of the batch size.